RecordReader can only parse a record that already sits whole in a QByteArray. To read a record from a file, the caller must load the entire file first, even when the record is a few bytes at the start. That wastes memory on large files and never finishes on a source without an end. The reader should also accept an open device and take only the bytes its fields need. Afterwards it should report exactly which bytes the fields used and whether more data follows.

Right now `take` checks the wanted count against `m_bytes.size() - m_pos`. If the bytes are short it sets `m_stopped`; otherwise it hands out a pointer into `m_bytes` and moves `m_pos`. `readBytes` repeats that check itself, once for the two-byte length and once for the payload. Everything assumes the whole buffer is present. Reading the whole device into memory and keeping that design would not help: it costs memory and never returns on `/dev/zero`. Instead I give the reader a `QIODevice`. The existing byte-array constructor wraps its data in an owned `QBuffer`, so both kinds of source go through one path. `take` reads only the missing `count - m_pending.size()` bytes into `m_pending`. It moves the bytes a field uses into `m_taken`, returns a pointer there, and stops if the device comes up short. `readBytes` can then be built on two `take` calls. If the payload is incomplete, I chop its two length bytes off `m_taken`, so the taken bytes stay complete fields only. `atEnd` peeks one byte into `m_pending`, which leaves the device one byte past the record.

The test pins this down. It puts a record followed by 1 MiB of padding in a `QBuffer` and reads the fields back. The consumed bytes must equal the writer's bytes, `atEnd` must be false, and the buffer position must be the record size plus one. It also opens `/dev/zero` unbuffered and reads eight empty strings. Each must succeed, and only 16 bytes may be consumed in total.